In the call log window, pressing "조회" (search) throws away the kind and state chosen in the filter boxes and keeps only the centre. The list then shows entries the boxes say should be hidden. Moving the focus out of a date box also re-reads the list, even when the user is still typing a date range, and that has to be guarded against while the window closes. Searching should keep all three box choices. The list should be re-read only by "조회" or by picking a date in a picker's calendar. Editing an entry should always open the entry that was focused.

Today `btnSearchClick` sets the `DAY_LOG_SEL` filter from `TelLog::searchFilter`, which takes only the centre id. `filterBoxClosed` builds the full filter from all three boxes with `TelLog::boxFilter`. So after a search, the kind and state boxes still show a choice that the list no longer applies. The mismatch lasts until a box is closed again. I want one place that builds the filter from the three boxes, `applyFilterBoxes`. The search then applies it and calls `refresh()`, and closing a box applies it and calls `gridTelLog->reload()`. I could patch `searchFilter` to take kind and state too, but then two functions would build the same filter and could drift apart again. Going through `boxFilter` in both paths keeps them identical.

The date pickers search on `editingFinished`. That signal fires whenever a date box loses the focus, including when the user tabs past the day section out of the box. That is why the destructor has to disconnect `dtpStart` and `dtpEnd`, so that teardown does not run a search. I want a typed date to wait for "조회", and a date picked in the calendar popup to search at once. So I keep the calendar's `clicked` signal and add its `activated` signal, which covers choosing a date with the keyboard. I drop `editingFinished`. Once nothing reacts to focus loss, the destructor has nothing left to guard, and it can be defaulted.

The edit dialog currently reads every field, and the ID it saves under, from `m_list.value(...)`. That is the list's current record at the moment the dialog shows. I would rather not depend on the cursor still sitting on the focused row. So `btnEditClick` passes the id from `focusedId()` through `openEditor`. The dialog gets an `EntryID` and looks the row up by that ID without moving the list. It saves with `DAY_LOG_UPD` under `EntryID`. `btnAddClick` still calls `openEditor` with one argument, so the header needs a default for the id, which I still have to check. If no row has the ID, the lookup yields empty values and does not crash.

The tests should pin down two things. First, after choosing kind and state and pressing "조회", the filter is exactly the kind-and-state expression and the list shows only matching entries. That should still hold after choosing a centre and after marking an entry done, which re-reads the list. Second, tabbing out of `dtpStart` must not show a freshly added entry. Opening the calendar and picking a date must show it.